Several source files each define their own private saturating add, multiply and subtract helpers for 64-bit unsigned values. The copies are written differently and can drift apart. These overflow-clamping helpers should live in one shared place, so every caller gets the same behaviour.

In this file, an anonymous-namespace saturating_add clamps to the uint64 maximum when a exceeds max minus b. It is used once, so that plan.expires_at_ms, computed as now plus kPlanLifetimeMs and capped by snapshot.expires_at_ms, cannot wrap. The same helper is duplicated in the snapshot builder and in the remote handshake code. The registry has add, sub and mul written against its own kMax. The system-info code uses __builtin_add_overflow and __builtin_mul_overflow instead. The forms differ, and every add and mul clamps to the maximum while the registry's sub clamps to zero.

I'm moving them into a common saturating header and calling saturating::add and saturating::mul. I'm not promoting one file's copy, because that would keep a dependency that makes no sense. This file then no longer needs <limits>. The shared version has to keep the clamp-to-max meaning for add and mul, and clamp-to-zero for sub. A test should pin the boundaries: max plus 1, zero times max, and a small value minus a larger one.